Several Windows test files each define their own copy of the same helpers. One sends a BN_CLICKED command for a button, another collects the four box and text colors. The test suites also repeat the dialog setup boilerplate. Fixes then have to be made in many places, and the copies can drift apart. The tests should share one definition of each helper.

In this fixture, Click builds a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and passes the item's HWND as lParam, exactly as the palette, workspace and full-disk tests do. BoxColors loops over the four boxes and fills PaletteColors.box and .text from BoxColor and TextColor. I want one ClickButton in the shared test support, taking any Dialog, and a box-color reader for the main dialog. That reader goes in a new main-dialog fixture header, which this file starts to include. I keep Click and BoxColors as thin one-line wrappers here, so the many call sites stay as they are.

Not every suite can inherit the new fixture. This one holds the dialog through a pointer and tears it down itself, so only the helpers move. I dereference with *dialog when calling them. The new helpers must keep the same behaviour: the same message and lParam, and the same four indices in the same order. The existing tests are what pin that down, so they should pass unchanged.